The statistics CSV written by the report holds only one number per row: series, aggregation minutes, statistic and value. The report is gaining design-rainfall results: annual maxima and return levels with bootstrap intervals. These need a return period or an x position plus lower and upper bounds, and the CSV has nowhere to put them. The file should carry those results next to the existing statistics, in one consistent format, so users can analyse them outside the HTML.

Right now statistics_csv takes only a list of SeriesStatistics pointers. For each level and each (statistic, value) pair it writes the quoted series name, the minutes, the statistic name and the value. The value is empty when it is missing, and the number goes through shortest_text with + 0.0 so that "-0" never appears. I'll widen the header to add x, lower and upper. I'll also let callers pass extra rows as a general record: series, optional minutes, a statistic string, and optional value, x, lower and upper. That keeps the CSV code free of anything specific to design rainfall. The report builds these rows from its design results and appends them after the per-series rows. I make the extra rows a second parameter, not a new function, so the file stays a single CSV and is written once. A default of no extra rows keeps existing callers like the test's statistics_csv({&s}) compiling. That default probably belongs in the header and still needs checking.

To avoid duplicating the formatting, both kinds of row go through one writer. Existing rows become rows with empty x, lower and upper, so they gain three trailing commas. The minutes field is optional so that a row not tied to a level can leave it blank. Every number field keeps the empty-when-missing and no-"-0" rules. The tests need updating: the header, the ",,," endings, and the substring offset used to cut out the first data line. The row count stays the same when no extra rows are passed.